The sources no longer match the project's clang-format style. Some lines run past the column limit, and other short statements are split or aligned differently from what the formatter produces. The files should be brought back in line with the formatter so that format checks pass and later changes do not carry unrelated whitespace churn.

In SortedInsertPlace, the entryLess lambda computes low from bigEndianWord of the bytes 8 past Entry::text, masked with ~uint64_t{0xFF}. That assignment sits on one line that runs past the column limit the formatter enforces, so a format check flags this file. The fix is to let the formatter break after the equals sign and indent the continuation. Nothing else moves. The comparison order stays high, then low, then keyLess on entry.Key(), and the mask still drops the low byte of that word.

I'll run clang-format over the whole tree rather than hand-edit this one spot, because other files drift the same way. The header's Entry::Key() probably collapses onto one line, the long tables and sscanf calls in tests get rewrapped, and case labels in the calc code fold onto single lines. None of this should change behavior, so the existing tests only need to keep passing. No new test is needed.